The Chinese wording that people read when something fails is spread across the code. The PDF-saving code has its own save-failure message and its own translation of common system errors, and the main window builds its refusal messages inline. This makes the wording hard to review, reuse and keep consistent, and the PDF layer is tied to user-facing text. The goal is to keep all the user-facing failure and refusal text together in one place. Every message a person sees should stay exactly as it reads today.

Right now the PDF file holds two pieces of wording next to `SaveDocumentPdf`. `SystemReasonInChinese` compares a system reason string against `qt_error_string` for ENOSPC, EDQUOT, EACCES, EROFS, ENOENT and EFBIG. When one matches, it puts the Chinese phrase in front and keeps the original reason in parentheses. `SaveFailureMessage` picks a sentence for each `PrintResult`: empty for Printed, a not-a-regular-file sentence for NotAFile, a "无法创建文件" sentence for the open failures, and a "没有写完" sentence for JobFailed. Those last two take the system reason, translated. Only this wording is why the file needs `<array>` and `<cerrno>`. The main window has the same problem: `RefusalMessage` builds the refusal text inline.

I am moving both save-failure functions into a wording module, alongside the refusal and lesson-refusal text and a shared not-a-file sentence. The PDF code then only reports a result and a reason, and it can drop `<array>` and `<cerrno>`. I will remove the declarations and their comments from the PDF header. `PrintFailureMessage` stays where it is for now. The new copy should swap `QString::fromUtf16` for the shared `ToQString` helper. I won't keep a forwarding wrapper in the PDF file, because every caller will probably have to include the new header anyway, and I still need to look at which files call `SaveFailureMessage`.

The wording itself must not change. The case that matters is an empty reason, which must leave no stray parentheses. The PDF test that checked message text now lives in the wrong place, so I'll cut it down to the file-not-created check. A wording test should instead pin that CannotOpen contains the path and "PDF 没有保存", that Printed gives an empty string, and that a known errno reason gets its Chinese prefix.